The warning about stray tile files in a dump directory is pieced together from fragments: the plural "s" and the trailing ", ..." are spliced in at print time. Each form should appear in the code as a whole sentence, easy to search for and review, with unchanged output.

Today notestrays joins up to three stray names with ", " and prints them with a single fprintf. That one format string picks the plural "s" with a ternary on strays.size() == 1 and tacks ", ..." on the end with another ternary when there are more than three. The output reads fine, but no single string in the code matches what a user sees. Someone grepping for "1 tile file not from this archive" finds nothing, and checking the wording means assembling it in your head.

I'll add the ", ..." to names when there are more than three strays. Then I'll branch on the count: a literal sentence for exactly one file, and a plural sentence that still uses %zu for the count. I could keep one format string and just tidy the ternaries, but the sentence would still be assembled from pieces, which is the thing I want gone. The text must come out byte for byte the same, so I'll compare both branches against the old wording. I also need to confirm that the caller never reaches this point with no strays. Tests should pin the exact stderr for one stray, for two or three, and for four or more, where the ellipsis appears.